When a stratum's pooled visibility is fitted from all seven capture histories, the report table only shows the model name, the by-count model's AICc weight, and P1, P2, P3. The behaviour model's AICc weight is never reported. When the behaviour model is the one chosen, its P is written into P1, P2 and P3 as if it were three per-count values, and its recapture probability does not appear anywhere.

The table should report the behaviour model's weight and its own P values in their own columns, next to their counterparts. Surveys with only four histories should keep exactly the columns they have today.

Today the report columns, when the layout has pooling, are a fixed run: N_pool and its bounds, het, het_df, het_p, model, aicc_weight_by_count, P1, P2, P3, n_any, seen_any. survey_cells fills them from the SevenHistoriesFit. It takes the chosen fit and writes fit.P[0..2] into P1–P3 regardless of which model was chosen. For the behaviour model, fit.P holds P_first on every count, so the table shows the same number three times and presents it as three counts' probabilities. Its P_again is dropped, and so is weight_behaviour, so a reader cannot see how much support the behaviour model had.

I want the layout to decide whether the behaviour columns exist at all. A survey of four histories has no behaviour model, and adding always-empty columns to its table would change output that users already depend on. So ReportLayout gets a flag, with_behaviour. The run sets it when any pooled stratum carries a seven-history fit. When the flag is on, aicc_weight_behaviour goes directly after aicc_weight_by_count, and P_first and P_again go directly after P3. Each new column sits beside the one it compares with, and n_any and seen_any stay at the end of the pooled group.

The cell-filling logic moves into its own seven_cells helper so the branch on the chosen model is easy to read. If the chosen model is behaviour, I set P_first from P[0] and P_again only if the optional value is present. Otherwise I set P1–P3. Each row then gives only its own model's P values and leaves the other model's columns empty. The weight is always written, because it describes the comparison between models, not the fit that was chosen.

The edge case is a table built without with_behaviour that still receives a row carrying behaviour values. That happens in direct uses of ReportColumns, and probably in any layout built before the flag is set. The current set lambda calls at(), which uses place_.at() and would throw on an unknown key. I am changing set to look the key up and skip values that have no column, and removing the at() helper. That covers the weight, which is always set, and also P_first and P_again when behaviour is chosen. This is more permissive than before, and it could hide a misspelled key. I accept that, because the alternative is a guard at every call site based on the layout. The SurveyCells comment listing the fields also needs updating.

The tests should check two things about the columns. First, with_behaviour adds exactly aicc_weight_behaviour, P_first and P_again when pooling is on, and adds nothing when it is off. Second, the adjacency holds: the weight comes right after the by-count weight, P_first right after P3, and P_again right after P_first. For rows, I will take a real seven-history fit and force each chosen model in turn: constant, by_count and behaviour. The test checks that the model name and the behaviour weight appear, that P1–P3 are filled only for the count models, and that P_first and P_again are filled only for behaviour. It also checks that a table built without the behaviour columns still produces a full-width row with the same model cell.